There is no shape operation that makes a master surface shape for a figure. Scene-building code needs a way to create one, either wrapping a surface it already has or with a fresh default surface and an optional name. The result should be a detached, unowned shape that callers then link into the tree themselves.

The shape operations module has relocation commands such as move_shape_into_next, which move existing shapes around the tree. It has nothing that makes a master surface. I'm adding a constructor-style helper next to them and declaring it in the header. The helper builds a master_surface_class for the figure. It assigns the given texture_class, or a new default one when null, through the shape's surface holder so the reference is counted. It sets the name only when one is passed. If anything throws after allocation, the shape is deleted so nothing leaks. The result stays unlinked and unheld, like any new shape, and inserting it is left to the caller. The default surface's mapping layers would need scaling by the figure's unit factor, but a new texture has none yet, so for now that is only a comment.

The test should pin down several things. The kind is shape_kind_master_surface. A given surface is shared, not copied, so its count reaches 2. The name shows through shape_display_name, and the new shape has no next_sibling. A null surface yields a fresh one with a count of 1. The returned shape's own count is 1 once a single holder takes it.